The test sources don't match the project's clang-format style. Several statements in the node sheet tests run past the column limit. These include the NodeSheet constructions that pass a lambda inline, a long QCOMPARE on the empty-subscription banner text, and QTest data rows chaining several string literals. The other test files have the same drift: one-line helpers are left expanded and template headers sit on their own line. Running the formatter today rewrites these files, which creates noise in unrelated changes. I want the test files brought into line with the formatter, with no change in behaviour.

In the node sheet test, the Sheet helper builds a NodeSheet on one over-long line, passing the selected id, a capturing lambda that appends the chosen Server, nullptr and the container. In the chosen-while-open test, the constructor call wraps its multi-statement lambda in an ad-hoc way that the formatter would not produce. The updateBannerText check for a zero count puts a long QStringLiteral inside QCOMPARE on one line. Two QTest::newRow rows chain an empty or short error string and a banner string on the same line. None of this is a logic problem. It is only layout that clang-format disagrees with.

I'll take the formatter's output as it is rather than hand-tuning a nicer layout. The point is that running clang-format again leaves the file unchanged. Hand-wrapped code that differs from what it produces would just drift again on the next run. That means I accept a few layouts that look odd. In the "fresh list" row, the formatter breaks after the empty string, so it sits alone with the banner and flag on the next line. The NodeSheet call with the multi-statement lambda becomes one argument per line once the lambda no longer fits. The same pass also reaches the other test files. There, short helpers such as j, signIn and cleanup collapse to single lines, template heads join the function line, long QCOMPAREs wrap, trailing comments line up, and one include moves into sorted order.

The main risk is changing meaning while moving tokens around. I need to confirm that every lambda body keeps its statements in the same order. In the chosen-while-open test, that order is appending srv.id, looking up BottomSheet::of(sheet) and reading isClosing. Each QTest row must still feed the same values in the same column order, and the UTF-8 Chinese literals must come through byte-for-byte. The include reordering should also be harmless, since it only swaps the crypto and panel_exception headers. It is probably fine, but worth a build to be sure.

No new test is needed. The existing suites should pass exactly as before, because only whitespace, line breaks and include order change. The real check is that rerunning clang-format on these files produces no further edits, together with a clean build and test run.